When a bill or measurement book is saved, a row that has figures or a price typed into it but no code and no comment is dropped without a word. The user loses what was typed and is never told. This is easy to do by accident, for example by typing a price one row too low. The save should still leave such rows out as it does now, but it should tell the user which rows were dropped and which columns held data. A save that drops nothing should stay silent. The same warning is needed when the grid is rebuilt.

Today SaveFromGrid and SaveUnderNewName call RebuildLines(false) and throw away what it returns. RebuildGrid already keeps the RebuildResult, but only to build the row map. RebuildLines is where rows with neither code nor comment get dropped, and I expect its result to carry a Discarded list. Each entry pairs a row number with the captions of the columns that held data. Nothing reads that list, so whatever was typed into those rows disappears and the user is never told.

I'll add one private helper, TellDiscardedRows, so all three paths give the same message. It returns at once when Discarded is empty. Otherwise it names each row as "riga N (columns)", with the column captions joined by commas. It names at most ten rows and sums up the rest as "altre N righe", so a large grid can't produce a huge dialog. The text opens with "Attenzione! Dati scartati dalle righe senza codice né commento: ", the rows are separated by "; ", and the dialog uses policy_.Title for its title. I'd rather report than refuse the save. Leaving these rows out is long-standing behaviour that users rely on, and blocking a save over a stray cell would be worse.

The timing of the message matters. In SaveFromGrid and SaveUnderNewName I only warn once the save has succeeded. If SaveLines fails, the grid still holds everything and nothing has been lost yet, so a warning about discarded data would be wrong. RebuildGrid warns straight after rebuilding, because the reload that follows removes those rows from the grid whatever happens to the scratch save. The declaration also has to go into the header next to the other private helpers.

The test should type a line on row 1 and save, and check that no message appears. Then it should type a price on row 3 and figures in two columns on row 5, and save again. That save must show exactly one message naming row 3 with Prezzo and row 5 with Num. and Lungh. The saved lines should still contain only the original line, the price cell should be empty afterwards, and the total should be unchanged. I'm leaving the over-ten summary untested for now.